The entry-page tests reach straight into the main window's public page pointers (statementsPage, participantsPage) and into each page's public widgets (SMemo, AddSBtn, GroupBoxes and so on). That ties the window and the pages to a public layout the application itself does not need, and it blocks making those members private. After replacing the study wholesale, one test also resets a grid view by hand, which skips the path a real edit takes. The tests should keep checking exactly the same behaviour while no longer depending on that public layout, and they should announce a study change the way the application does.

Right now every test in this file fetches something like `window->statementsPage` or `window->participantsPage` and then uses `page->SMemo`, `page->AddSBtn`, `page->GroupBoxes[i]` and similar. That only compiles because TForm1 keeps its page pointers public and every page keeps its widgets public. I want to move the window toward a study editor and a page context that carries the page dialogs and the editor. Once that is in place, the pages no longer need those members in the window's public surface. The tests are probably what is still holding them there.

My plan is a small test-only header, PageScreens.h. PageOf<T>(*window) will find the page of a given type inside the window, and On(page) will give access to that page's controls. The test bodies barely change: `page->X` becomes `On(page).X`, and fetching the page becomes `PageOf<StatementsPage>(*window)`. I could add friend declarations for the test fixtures to TForm1 and to each page, but that scatters test knowledge through production headers. Keeping the members public just postpones the problem. A single test-side access point is easier to change later, and the sorts and undo tests can use it the same way.

There are some details to respect. Calls such as `isVisibleTo(page)` still take the page itself as the widget argument, so PageOf has to return the real page pointer and not a proxy. `GroupBoxes` is indexed and is also iterated in a range-for, so whatever On(page) exposes must still hand back the actual container of combo boxes. ThreeStatementsAndThreeParticipantsTypedInOpenThePages adds statements through the statements page before it takes the participants page. There I can simply call PageOf inline inside the loop.

DeletingAStatementTakesItOutOfTheClusterTables needs more thought. It overwrites `window->study()` with a sample study plus clusters, and then calls `page->SGrid->Reset()` so the table shows the new rows before it selects statement 2. That reaches into a view to fix up state, which a user action never does. I would rather call `window->StudyEdited()`. That is the same callback the page context now fires for every page change. It refreshes the buttons and records an undo step, and it probably also lets the editor refresh the views. I still need to check that StudyEdited really refreshes SGrid and does not only mark the buttons. Otherwise `selectRow(1)` would hit an empty table and the delete would do nothing. The sorts fixture currently calls `window->RefreshButtons()` after building its study, and it should switch to StudyEdited for the same reason.

Elsewhere, the window's load hooks now commit through the editor rather than calling `resetTables()`. The window title also gains "[*]" so unsaved changes show. Neither affects these assertions. Still, the `Modified` checks after adding a statement should keep holding, and I will watch that the undo test still sees `Modified` go false after undo.

A test should pin down that nothing observable changes. The button enabling for blank and duplicate text must stay the same, including the "Énoncé déjà présent!" message. So must the statement joined with "\r\n", tab enabling after three statements and three participants, renumbering after a deletion, the two-by-three layout of grouping boxes, the empty boxes after an add, and the cleared first box after opening a project. If every assertion passes unchanged while the page members stop being reached directly, the refactor has kept behaviour intact.